When a serial port disappears during an update run, for example when a USB adapter is unplugged, the search keeps treating it as live. Every search step reports a line error on it, the error box pops up again and again, and the search can stay stuck at one baud rate. If the lost port was the one where an instrument had answered, the run keeps talking to nothing. A lost port should be reported once in the log and dropped from the port panel. The search should carry on with the remaining ports, and repeated line errors must not freeze the baud rate.

At present `OnLineError` always does the same three things. It sets `Run.LineErrorSeen`, discards received bytes and, during a search, restarts the response timer and calls `SearchPorts(true)`. `OnResponseTimeout` then calls `SearchPorts(!Run.LineErrorSeen)` and never clears the flag. So once any line error has occurred, the rate stays held for every later step of the run. A port whose device is gone keeps producing errors, and that keeps the search at one rate indefinitely. Refused line settings also go straight to the error box on every step.

My approach starts with a check in `OnLineError`. I look up the entry by port number, and if `DeviceLost()` is true I hand it to a new `OnPortLost` instead of treating it as an ordinary line error. `OnPortLost` uses the port table's `MarkLost` so the loss is reported only once. It logs the message with the COM number and refreshes status panel 0 from `PanelText`, which leaves out lost entries. Outside a search (`ResponseTimer == 0`) I leave the port alone, because its owner will fail on its next operation. During a search I close the port so the search no longer sets, writes or reads it. If it was `Run.ActivePort`, I reset the active port and COM index to -1, reset `UpdateStep` according to `StartMode` and reset `CommandIndex`, so the search starts over on the other ports. The timeout path reads `LineErrorSeen` once and clears it, so the rate is held for one step only. `StartRun` calls `BeginRun` with the view's log, so within a run only the first refused setting opens a box and the rest go to the log. `ReplaceFirstX` has to move somewhere shared, probably `update/display.h`.

Tests should check several things. A lost port is logged once even when errors repeat. The panel drops the lost port's name. Losing the active port resets the search state. Losing a port outside a search leaves it open. Two timeouts after a single line error hold the rate once and then advance it.